The replay tool writes the pose and motion estimates (odometry CSV, SVG, TUM trajectories), but it gives no view of the filter's other state fields, such as sensor biases and scale factors. When tuning a configuration or checking that a gyro bias or wheel speed scale converges, I have no way to see how those values evolve through a drive. I want an optional output, named on the command line, that records those extra fields after every filter update, with timestamps, as CSV for plotting.

Today the command-line handling maps options such as --csv, --svg, --tum and --truth-tum to string paths. Before the replay, it checks that each non-empty output path can be opened for appending, so a bad path fails early instead of after a long run. Once the replay finishes, it calls the writers for each output that was asked for and adds the path to the "wrote" line. Nothing records the state fields beyond pose and motion, so the outputs have no way to show them.

The cleanest fit is to follow the existing pattern exactly. I add a --states FILE option to the option table and a line about it in usage(). I include its path in the pre-run writability loop and, after the run, call a writer next to write_truth_tum and append the path to the summary line. The data itself belongs in Result: a list of column names and one time-stamped row per update. These get filled in where record_consistency already runs once per update, so the timing matches the NIS/NEES bookkeeping without adding another hook. Columns come from the filter's state at node construction. Every field that is not one of the vehicle pose and motion fields is flattened. Single-entry fields keep their bare name, three-entry fields get _x/_y/_z, and other sizes get _<i>.

Edge cases: if the configuration has no extra fields, the CSV should still be valid, holding just a "time" header, and recording should be skipped. The writer must throw on a write failure, as the others do. Tests should pin the header naming for sizes one, three and others. They should check that the row count equals the number of updates, that times are the update stamps, and that the pre-run check rejects an unwritable --states path.